This source file and its neighbours don't follow one formatting style. Single-statement `if` bodies sit on the same line as their condition, short function bodies are squeezed onto one line, constructor initializer lists are packed together, and some lines run past the width the rest of the code keeps to. This makes diffs noisy, makes breakpoints on the guarded statement awkward, and means every edit risks unrelated reflow. I want the file reformatted to the agreed style with no change in behaviour, so later changes show only real edits.

The OAuth helper file is written in a compact style. Guards like `if (Http.IsInitialized()) Http.Shutdown();`, `if (result != 0) return result;` and the pairs of `IsEmpty()` checks in `MakeAuthRequest` and `MakeSignedRequest` put the condition and the statement on one line. Trivial functions such as `SystemTime`, `PercentEncode` and `FormEncode` have their bodies inline. The `COAuth` constructor lists `CZelBase("COAuth")`, `Clock`, `Random` and `generator_` across two packed lines. A few statements, including the signing key in `ComputeSignature`, the `hmac.Compute` call, the field extraction in `ParseParameters`, the port check in `NormalizeUrl`, and the `MakeAuthRequest` call in `GetRequestToken`, run past the width the rest of the file uses.

The cause is not the logic. The file simply hasn't been brought in line with the formatting rules the project now wants. Under those rules, bodies of short `if`s go on their own line, functions defined out of class get a full body, each constructor initializer gets its own line, and long expressions wrap at the column limit. The companion files need the same treatment: the HTTP wrapper's `switch` cases, its guard clauses and its ternary in `ApplyTimeouts`; the COM getters; and the test fixture, whose access specifier indentation and long vectors need reflowing. So I'll do all of them in one pass.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would leave the file only partly consistent, and the next automated run would churn it again. A mechanical pass is easy to review because every hunk is whitespace and line breaks. I'm not touching identifiers, expressions or control flow. For example, `ParseParameters` still stops at the first empty field and still keeps only the text up to a second `=`, and `JudgeStatus` keeps its 401 check before the non-200 check.

There are some edge cases to check while reviewing the output. The trailing comment on the `break` in `ParseParameters` should move with the statement it describes, and it does. The single-statement range-for in `MakeAuthRequest` that calls `protocol.Insert` stays on one line, because the rule only targets short `if`s and functions. Inline member definitions inside class bodies, like the test's `TearDown`, also stay compact. Inside the lambda in `NormalizeUrl`, the unbraced `for` with a nested `if` has to keep the same nesting once the `if` body drops to its own line. I'll read that spot carefully, since a misplaced break there would be a behaviour change. The wrapped `hmac.Compute` call still has to pass its arguments in the original order.

Nothing outside formatting should need to change in this file, and its interfaces and return codes stay as they are. I'll leave anything semantic in the companion files out of this reasoning and judge it on its own terms. Before landing, I'll still check that nothing else depends on exact line positions in these sources.

For verification, the file should compile exactly as before, and the existing OAuth tests should pass with no edits beyond the test file's own reformatting. Those tests cover the plain and secure echo peers, signature computation, URL normalization and parameter parsing. The useful thing to pin down is that a formatting check over these files reports no differences, so the style holds and future changes can't drift back to the packed form without being flagged.